In a Chinese (GBK) corpus, a query breaks when a character's second byte is an ASCII byte such as "[" or a letter. The query can be classified as a user regular expression, fail to compile, or match a different character through case folding. Such characters should be searched as the plain words they are.

Today TSmartInput::TermKind decides a term is a regular expression whenever HasRegexChar sees a byte like '[', '{', '|' or '\\' anywhere in it. It has no idea the text is GBK, so a two-byte Chinese character whose trailing byte happens to be '[' turns a plain word into tkRegex. That term then goes to the regex engine raw. I want TSmartInput to know whether the corpus is Chinese, so I'm giving it a flag, off by default, with a setter, and passing it into HasRegexChar. When the flag is on, a lead byte of 0x81 or above that starts a two-byte GBK character makes the scan skip the following byte. For this I'll rely on GbkCharLength rather than guessing the length from the lead byte. The search operation sets the flag from FCorpus->Chinese() before it calls Translate.

This only fixes classification. TRegExpr also needs a GBK mode in which trailing ASCII bytes are written as escaped literals. Letters get wrapped in "(?-i:…)" so caseless matching can't turn one character into another. RunsOverLinesSafely then has to accept "(?-i:" and "(?:" groups. The display's Filter and highlighting code also need GBK turned on. Tests should pin down that "\x81[" is classified as tkWord for a tagged Chinese input. They should also check that searching "\x81a" with case-insensitive matching does not hit "\x81A".